Unpacking a payload with many entries costs more than it should, and a few behaviours are wrong. Every entry allocates and frees its own strings. Large files that the kernel cannot copy fall back to the small shared buffer. An existing file is emptied before the code knows it may write to it. A file left by an earlier unpack gets no updated record. An unknown group or file, or an unloaded payload directory, returns a code with no message. Unpacking should be cheaper, it should report these failures, and the created-items record should match what is on disk.

Today `extractInto` builds a `Target` for each entry. That means four fresh `PayString`s, one of them a path from `pay_context_path`, plus a parent string in `writeTarget`, and all of them are freed again at the end. Over thousands of entries that churn adds up. I want the working strings (`relative`, `parent`, `groupName`, `fileName`) to live in `PayUnpackContext` and be reused. `pay_take_text` fills the names in place, and `pay_context_path` hands back text the context owns, so nothing is freed per entry. With `Target` and `freeTarget` gone, `placeTarget` becomes a thin step. The context must also gain `places`, `bufferBytes`, `fileMask` and a lazily made `block`, and the context's teardown probably needs to free that block. The directory code changes alongside: `record` now takes the relative path, and `cacheDirectory` reports out of memory.

Copying currently tries the kernel for files of at least `kDirectCopyBytes`. When that is unsupported, as across file systems, it drops to `copyThroughBuffer` and its window. I add `copyInBlocks`, which preads and writes in chunks of `kDirectCopyBytes` into a block allocated only on first need. If that allocation fails, it still falls back to the buffer path. EINTR is retried. A read that returns nothing reports "Payload file data ends early" and a failed one reports the errno. The window size comes from `context->bufferBytes` rather than a fixed constant, so the caller can size it.

Opening is where behaviour really changes. `openTarget` used to open an existing file with `O_TRUNC` and only then check on the descriptor that it was regular. I want the checks done on the descriptor first: `fstatat` without following links, then `fstat`, then `mayWriteOver`, and only then `ftruncate`. `mayWriteOver` accepts any regular file for a normal user. When the effective user is root, it also requires a single link and root ownership, so root does not write over a file somebody else put there. New files are now created with their real mode instead of 0600. `fchmod` then runs only for a reused file, or when the file mode mask may have taken bits away. If the mask could not be read, `fileMask` is negative and I chmod anyway.

Recording moves to after the write. The record carries the status, and so the change time the write left. A newly created file is recorded even when copying failed, so a later removal can take it away. If recording a new file fails, I unlink it and report "Could not record file". A file reused from an earlier unpack gets its record refreshed through `pay_refresh_created` rather than added twice. `extractSelection` reserves space up front, roughly one item per selected entry plus one per group, so the created list does not keep growing during the loop.

`pay_extract` gains a "Payload directory is not loaded" message. The group and named-file paths report "Payload file or group does not exist" through `notFound` while still returning `PAY_NOT_FOUND`. `pay_extract` itself still returns the bare code when the lookup fails inside it, so I should check that its fallback to the group path reports the failure once.

Tests should pin down several things:
- A 0755 entry unpacked under umask 022 ends up 0755, and under umask 077 it still ends up 0755.
- A large file on a different file system arrives intact through the block path.
- A truncated archive gives the early-end error.
- Unpacking over an earlier unpack leaves one record per file, with the new change time.
- As root, an existing file with a second link, or one owned by another user, is refused and left untouched rather than emptied.
- A symbolic link at the target name is never followed.
- Unknown group and file names print their messages.